The main window class TFGlowne exposes a lot of its internals publicly, only so tests can reach them. These include the job worker, the schedule, the settings file, the timer, the tray icon, the closing flags and a mutable program list. Any caller can poke at or change this state. The public surface should shrink to what real callers need, while tests can still inspect and drive the same internals.

Today TFGlowne's public section hands out a lot. It gives mutable references to the program list, StanZadan, WykonawcaZadan, Harmonogram, Komunikaty and QTimer, plus the QSystemTrayIcon pointer and the CzyZamykasz and ZAMKNIJ flags. The tests use them to check the tray tooltip and icon, to read the closing flags, to emit tray activations, to stop Timer1 and to set KatalogKopii. I'm taking these accessors off the public API. What stays public is a const lista(), PMTray() and a single zadanieTrwa() query in place of the exposed worker. Tests get one friend-style helper, WnetrzeGlownego, in the test header. It forwards to private accessors such as listaDoZmiany(), and the header adds a Wnetrze(okno) factory for it. I'm not making everything protected and subclassing in tests, because the tests build TFGlowne directly. One named friend keeps that access in a single place.

In this test file, every okno->TrayIcon1() and okno->CzyZamykasz() becomes Wnetrze(*okno).…. The closing, automat and archiving tests change the same way, and ZaczekajNaZadania switches to zadanieTrwa(). The header change also swaps zapiszUstawienia for przygotujZapisUstawien and adds a mutex include. Other callers of the removed members, production code included, still need checking. The tests should keep asserting exactly what they did before, now through the helper.